When an interrupt arrives while the screen is briefly busy, for example mid-redraw, the interrupt notice is printed on a stray new row below the output instead of being placed properly. Merely brief contention should still get a properly drawn message. Only a lock that stays held should force the fallback.

Right now `urgent_message` takes `mutex_` with `std::try_to_lock`. If another thread holds the lock at that instant, even for a moment during an ordinary `draw()`, it gives up and writes "\n" plus the text straight to stderr. That fallback exists for one real case: the run's thread holding the lock while blocked on a pipe nobody reads. But it also fires on harmless short contention, so the interrupt message can land on its own row below the output.

I want the watcher to wait a bounded time rather than not at all. Waiting with a timeout needs `mutex_` to become a `std::timed_mutex`, and then the `unique_lock` constructor that takes a duration can be used. I'm picking 200 milliseconds. That is long enough to cover a redraw and short enough that the next interrupt is still taken promptly. The other lock sites probably use plain `lock_guard`/`unique_lock`, which still work with a timed mutex, but I need to check them. A test should hold the lock briefly and confirm the message is drawn normally. It should also hold the lock indefinitely and confirm the fallback row is written after the timeout.